The monitor's main loop has no protection against exceptions. If anything in one pass throws a standard exception, it escapes mainLoop and takes the monitor down. That can happen in a config reload, the fault check, deferred event processing or the changed-config reload. Supervision of every application stops over one bad pass. The monitor should log the failure and carry on with the next pass. Separately, shutting down the monitor program must not let an exception escape while it stops things.

Right now mainLoop runs everything inline in its while (isRunning()) body. It swaps reloadRequested under reload_mutex_ and reloads if a reload was requested. It then calls checkFaults(1000) and processDeferredEvents, and checks appStore.countStarted(). If the count is zero, it logs and sends SIGTERM to itself. Otherwise it calls changedConfReload() when changedConf is non-empty. It flushes the log at the end of each pass. None of this is guarded, so one throw from reload or an event handler ends the loop for good.

I'll move the body into a protected runIteration(). mainLoop then wraps that single call in a try/catch on std::exception, logs the error with a "Monitor::mainLoop(): " prefix, and still flushes the log every pass. I could wrap each step in its own try/catch instead. But that repeats the same handler four times, and a later step would run after an earlier one failed partway. Restarting the whole pass is simpler. A new early exit, a return after kill() in the zero-started branch, lets the extra else go away. The swap of reloadRequested still happens before reload() runs. So if a reload throws, it is not retried over and over; only a fresh SIGHUP sets the flag again. Exceptions not derived from std::exception are still not caught. The class header needs the runIteration declaration.

The destructor of MonitorProgram calls stop() and monitor_->stop(). Both go inside a try/catch that logs the error, because an exception leaving a destructor terminates the process. After that, monitor_.reset() and the pid file cleanup still run. A test should make one step throw, for example with a faulty reload, and check three things: the error is logged, the loop keeps iterating, and a later pass still works.